Encoding WAV files to MP3 is not possible from the command line, and the MP3 step in batches is still a stub that only logs that it is unavailable. Users want an `encode-mp3` command that uses their Settings.ini MP3 settings and can override `--bitrate`, `--vbr` and `--output` for a single run.

Today `DefaultStepTable` sets `encodeMp3` to `Unavailable("MP3 encoding")`, the same as Ogg and CD extraction. The `UnbuiltStepsEndWithTheErrorPaneAndSaySo` test relies on that. It loops over MP3, Ogg, Decode and CdRip and expects the Error pane and exactly one log line for each. I am wiring in a real MP3 encoding step and adding a console command that runs a "WAV to MP3" batch through `RunBatchOnConsole`. So the default table should hold a real `Mp3EncodingStep`. With no encoder library passed in, each MP3 step should fail at initialisation rather than claim to be unbuilt. That takes `EncodeMp3` out of this test. Its no-library behaviour still needs its own coverage.

Once MP3 is the real path, an `EncodeOgg` batch probably needs `oggOutput` set so it reaches the Ogg step and not the MP3 one. The test should set it only for that kind and still check that Ogg, Decode and CdRip each end on the Error pane with one log line.

In the command itself, `--bitrate` must map to a valid bit-rate index, `--vbr` must be between 0 and 8, and unknown options must be rejected. The output folder is made absolute and created before the batch starts. The command needs registering in the command table with its usage line.